The patch-information recording code reaches straight into the wizard's gauge, dialog handles and resource IDs just to show progress, so it pulls in the UI layer. It should report progress without depending on the wizard, and still drain messages when no wizard exists.

Today the gauge file holds PumpMessages next to CenterWindow. It peeks without removing, returns 0 when the next message is WM_QUIT and leaves the quit queued, otherwise removes, translates and dispatches, and returns 1 when the queue is empty. The patch-ini progress helpers poke ghGaugeFile and ghMainDlg directly, and the show and step helpers then call it. That is why the records code includes ui/gauge.h, ui/resource.h and platform/dialog.h. I want the records side to depend only on a shell-level progress interface. The wizard registers the concrete show, step and hide behaviour, and the message drain moves with that interface into shell/progress.h. PumpMessages has to leave the gauge file, and gauge.h keeps a pointer to its new home.

I could have kept PumpMessages in the gauge file and had shell code call up into ui. That keeps the layering backwards, so I am moving it and leaving its behaviour unchanged. WizardRun opens the door, and I still need to check that other callers of PumpMessages find it through the new header. The existing gauge test should open the wizard door around its recording and close it afterward. It should still pin down that range and position are both 3 after three records and that the gauge ends up hidden.